When a model's .ami file sets Rx_Clock_Recovery_Mean more than half a UI from the sampling instant, the refusal says only that the value lies beyond half a UI. The user has no clue which .ami file or line caused it. The refusal should name the declaring file and line, so a bad model can be found quickly. A value that came from an option has no such location.

Right now take_declared_impairments reads reserved parameters out of a model's .ami file and already has a "file:line" string, `where`. It only uses that string in its own type errors and then drops it. Later check_clock_offset builds its message from the value alone. So once a mean is declared, nobody knows where it came from. I'll keep the origin on the Impairments record itself, in a map from parameter name to "file:line". Passing a location into check_clock_offset would not do, because its callers can't tell whether the value came from a file or from an option.

The ordering is the catch. set_impairment can override a declared value afterwards, so it has to erase that name's entry. Otherwise an option value would be blamed on a file line. The test should declare a 0.7 UI mean in a small far.ami file and check that the message begins "far.ami:4: Rx_Clock_Recovery_Mean of 0.7 UI".